When the encoder cannot write its output, for example because the disk is full, the error message names the input file and shows the codec's generic error text. The real reason is lost. It should instead report the output file's name and the system's reason for the write failure, then discard the partial output and fail.

Right now, when `Jpeg_Schreiben` returns a nonzero result, the code prints `argv[i]`, which is the input name, with `Jpeg_Fehlertext(r)` and the code. It then calls `aus.Verwerfen()`. A write failure comes back as `JPEG_ERG_DATEI`, so a full disk reads as a problem with the input file. The codec doesn't pass the OS error along, but errno probably still holds it after the failed write. So I clear errno before each `Jpeg_Schreiben` call and capture it right after into a local `schreibfehler`. I take it immediately, because `Jpeg_Free` and the loop's later work could overwrite it.

After freeing, I check for `JPEG_ERG_DATEI` with a nonzero captured errno. In that case I let `aus.Fehler` report it, since that already carries the output name, then discard the output and return 1. If the result is `JPEG_ERG_DATEI` but errno is zero, it falls through to the existing message. Capturing only from the last call is enough, because the loop breaks as soon as a call fails. A test would encode to a full device and check that the message names the output and gives the system's reason.